Dates in period chart titles, such as "Title from X to Y.", are formatted with Qt's raw TextDate form. Across the app, dates in chart titles, dialogs, menus and check-in text should come out in one consistent, locale-appropriate format, so that users see the same date style everywhere.

Right now PeriodChartViewer::getReportFactory builds the chart title by joining _title, the translated " from " and " to " pieces, and start.toString(Qt::TextDate) and end.toString(Qt::TextDate), then adding a period. Qt::TextDate gives a fixed, non-localized form, and other places such as the check-in info text go through QLocale, so the formats disagree. The same TextDate pattern also shows up in the nutrient viewer, the breakdown report, the print and date-range options, the meal plan label and the check-in menu items.

I'm sending all of them through the shared DisplayDate helper in core/displaydate.h, using DisplayDate::textDate here. I prefer one helper to inlining QLocale at each call site, because then the format is decided in one place. This file only needs the include and the two calls swapped. The translated fragments and the trailing period stay the same. A test should check that the title contains DisplayDate::textDate of start and end.